The address-transfer window has several rough edges. A record count of a million or more does not fit its label. The key-field and undo menu entries stay enabled when there is nothing to act on, so pressing undo with nothing left ends in an error box. The undo question shows the run's start in UTC. Answering "No" to an oversized deletion is reported as an error. A definition saved without a password is made owner-only, and nothing says how an unattended run gets the password. The test-run report uses internal property names and generic wording. The window should behave and speak as a user expects.

Today the window flow tests pin down several behaviours I now want to change. A definition saved without a password has to end up with only owner read and write. Pressing "Letzten Lauf rückgängig machen" a second time, when nothing is left to undo, has to produce a Critical box. Answering "No" to the removal-limit question has to end in a Critical box. The test-run report has to show "City:" in its per-record detail, which is the item's property name. The report summary has to carry the unchanged count as a trailing "; davon unverändert: N." clause. The wording throughout says "Einträge". All of these assertions move with the behaviour.

The menu state is the root of the undo complaint. The undo action is always offered and only fails once triggered. The key options action is also available on the start panel, where no definition exists. I want the window to know ahead of time whether the definition's archive holds a run to undo. The undo code then refreshes that flag after each attempt and reapplies the window state, so the action simply turns off. An archive that cannot be read counts as nothing to undo, and it should not throw while the menu is being built. The run, or an explicit undo, still reports why. I also lock both actions during a run, next to the load action and Command5.

The record count label is laid out for five digits. Rather than widen the layout for every case, the progress code grows the label to the text's advance plus a small margin only when it overflows. It then shifts the closing-bracket label Label20 right by the same amount. The test builds a RunProgress directly on the window's widgets with a range of 2000000 and 1234567 transferred, then finishes it, which probably runs the update that sets the text. It checks three things: all seven digits are shown, the text fits the label's width, and Label20 starts at or after the label's right edge.

For the undo question, the journal keeps the start as ISO 8601 UTC, so I convert it to local time before formatting. If parsing fails, the raw string passes through. The test only asserts that neither "UTC" nor a "Z" appears, because the exact local string depends on the machine's zone. Wording moves to "Adressen", and the menu becomes "Schlüsselfeld und Löschen…". These texts live in the texts table, and other expectations may still need a look.

Answering "No" to the removal limit is a decision, not a failure. The run should complete without the deletion, show the normal Information end message beginning "Datenübertragung beendet.", and mention "Das Löschen der 3 Adressen". The archive must keep all ten items.

Saving without a password no longer narrows permissions. The file gets whatever 0666 minus the current umask gives. I read the umask by setting it and restoring it in a small helper, so the test holds on any machine. The first save without a password also tells the user once how an unattended run takes one, with text that mentions "--password-env". A second save must say nothing. Finally, the summary places "(davon unverändert: N)", in English "(of them unchanged: N)", right after the update count, and the detail column uses the field's window label, "Ort".